Several CLI test files each define their own copy of the helper that runs the zmx7730-cli binary and captures its exit code, stdout and stderr. The copies have already drifted apart. Tests should share one helper so fixes to timeouts or crash handling apply everywhere.

This test file defines a Run struct, a program() function that resolves a binary name inside ZMX_BINARY_DIR, and cli(), which starts the process, optionally in a working directory. cli() waits 60000 ms and kills the process if that wait fails. It reports -1 as the code when the exit was not normal, and decodes both output streams as UTF-8. The Postgres CLI test has a near-identical cli(), but it takes no working directory and has no program() helper. I'll move Run, program() and cli() into a shared support header and namespace, zmx::test, and keep the directory parameter with an empty default so both callers compile unchanged.

Each file then includes the header and uses the namespace. The Postgres test already imports it, and this file gains the using directive. Local helpers such as json(const Run&) stay here and now take the shared Run. I still need to check that no local name collides with the shared ones. If other test files carry the same copy, they should switch over too. Existing tests stay the check: if they pass unchanged, the behaviour is the same, including -1 for a crashed or killed process and the empty working directory.